When the page calls MapCase without a progress callback, for example passing undefined or nothing, the mapping fails because the code tries to call a value that is not a function. Progress reporting should be optional: the map should still be computed, just without progress updates.

MapCase wraps the JavaScript `progress` value in a `MapProgress` lambda that unconditionally calls `progress(done, total)` as doubles and returns true. If the caller passes undefined or anything that is not a function, that call throws inside the mapping loop, so callers that don't care about progress cannot use MapCase at all. I check the value's JavaScript type once, via `typeOf()` compared to "function", before building the lambda. I capture the result as a bool and call `progress` only when it is true, while still returning true so the loop keeps going. Checking once, outside the lambda, avoids repeating the type lookup on every progress tick.

I could make the parameter optional in the binding signature instead, but then calls passing an explicit undefined or null would still need handling. A type check covers all of those cases. Tests should call MapCase with a function, with undefined, and with a non-function value such as a number. Each call should give the same map result, and the callback should run only in the first case.